The virtual engine object owns its handle list and error stack through raw pointers, with a hand-written try/catch in the constructor and explicit deletes in the destructor. This is easy to get wrong when someone edits the constructor. Ownership should be automatic, so that nothing leaks when construction fails partway. Teardown must still free the open sessions before the rest of the engine goes away.

Today TVirtEng's constructor allocates handles_ and errorStack_ with new. It then wraps LoadFormats and StartSession in a try/catch whose only job is to delete both and rethrow. The destructor deletes handles_ first, then errorStack_. I want both held as owning smart pointers in the header. Then a throw out of the constructor body destroys the already built members on its own, and the try/catch can go. The accessors ErrorStack and HandleList, and the call that passes the list to sessionClass_ in StartSession, switch to .get(). The header needs <memory>. This is the same pattern I'm applying to the cursor-opening code in the session and Access database classes.

The subtle part is the destructor. I could let the members destroy themselves, but they go in reverse declaration order. That means dateFormat_, timeFormat_, session_ and everything else declared after handles_ would be gone before the handle list, and the sessions it probably holds, are torn down. Sessions may still reach back into the engine while they close. So I keep an explicit body that resets handles_ first and then errorStack_, matching the old delete order, with a comment saying why. A test should check two things. A failure in LoadFormats during construction must leak neither object. Destroying an engine with a live session must let that session see intact engine state while it is being freed.